When a patient record is inserted or updated without a caller-supplied transaction, the map-image step opens its own connection from the settings file "adodb.ini". There is no test of that path. We need one that checks two things. When the file is missing, the step reports an error box and the patient statements still persist. When the file is present, the waiting picture is stored, the step commits, and the pending file is removed.

The existing PatientMapImageTest cases cover the map step running inside the caller's transaction. The other branch is untested: iDataInsert or iDataUpdate with the transaction flag false, where the step opens its own connection configured by adodb.ini in db.folder(). That branch has observable failure behaviour. When the ini cannot be found, the map step shows a critical box whose prompt begins "iChizuSave() でエラー：cIni初期化" followed by the missing-Ini text, and the insert returns -1. Because there is no outer transaction, the patient row that was already written should stay, and no map row or file cleanup should happen. I want to pin all of that down. I still need to check that the production code really leaves patients() committed in that case, rather than assume it.

Renaming the ini away is the simplest way to force the failure, and it avoids mocking the connection. Restoring it and calling iDataUpdate on the same record then shows the recovery. The picture left in patientFiles is saved as a map row with the expected timestamp, the file is deleted, and no second box appears. The test checks the prompt with startsWith because the path inside the message varies.